The sample programs each repeat the same start-up and shutdown steps around the Joliet tree. At start-up they print the "Creating Joliet file tree" line, start the toolkit, create the tree and print the "Adding" line. At exit they tear down the tree and the burner, stop the toolkit, print the final line and return the status. I want these steps shared by the samples so that the ordering and messages stay consistent and each sample's main stays short.

The tree helper today offers Create, BuildImage and Destroy. The burner helper probably offers UpStart, DestroyBurner and PrintExit. Each sample's main therefore stitches these together itself, so the start banner, the toolkit start, the tree creation and the "Adding" line probably appear in every sample, and so does the shutdown. I will put two entry points on the tree class. Begin prints the banner and flushes stdout. It then calls UpStart and Create, stopping at the first failure and returning false, and on success calls PrintAdding with the source. Finish calls Destroy and then DestroyBurner, calls Tarnwick_DownShut, prints the exit line and returns m__ULONG__Status as an int. The order matters. The tree stays the burner's source until the write has ended, so it has to go before the burner.

I am putting these on the tree and not the burner because the tree owns Destroy and PrintAdding, while the burner is only passed in by reference. Destroy already handles a tree that was never created, so Finish also works after a failed Begin. The samples' main functions still need to be switched over to Begin and Finish. A test should pin down three things. Finish's return value must equal the status. After an UpStart failure, Create must not run. Teardown must always destroy the tree before the burner.